The database tool reads its command line piecemeal inside `main` and the queue handler, mixed in with the work each command does. Nothing of that reading can be tested without running the commands against real files and databases. A wrong line often gets only the catch-all "unknown command or wrong arguments" message, or no message at all. The whole line should be read and checked before anything runs. `--language` should still be accepted anywhere, and every bad line, including a database URL that carries a password, should be refused with words that name what is wrong. Tests must be able to pin all of this.

Today `main` strips every `--language` form out of the arguments, answers `-h`/`--help`, and then branches on the first word. `schema` and `init`/`upgrade` check the argument count inline. `template` accepts two arguments or three ending in `--again`. `import` runs its own loop for `--db` and the file. `queue` hands the remaining list to `Queue`, which parses the file, the action and the per-action options itself before opening the queue. Anything that falls through ends at one generic usage message. An empty line calls `Usage()` with no message at all, and `init a b` only gets the generic message.

The trouble is that parsing and doing are one piece of code. To check that `queue q.db list --refused` is refused, I would have to reach it through a process that can open queues and databases. The error wording is also uneven: some paths explain themselves and some do not. I want one reader that turns the argument list into a plain value, with a kind and the fields the commands use (`Url`, `Server`, `Project`, `Queue`, `File`, `Refused`, `Again`), or into an error string. That reader should touch nothing on disk.

I could keep the parsing in `main` and only improve the messages, but that leaves it untestable. I could also give each command its own small parser, but then `--language` stripping and unknown-option handling stay scattered. A single `ReadDbCommand(args, error)` that returns an optional `TDbCommand` keeps all of it in one place. `main` shrinks to installing the language, calling the reader, passing any error to `Usage`, and switching on the kind. The queue actions become three kinds, so `Queue` takes the command and only checks that the file exists, opens the queue (taking it over only for resend), and dispatches. The check for the server name in `schema` stays in `main`, because it needs `TSqlDialect`. After the switch I return `kBadUse`, since every case returns.

Some lines need care in the reader. `--language` may come before the command or after it, in both the spaced and the `=` form. `--db` as the last word needs its own message that it lacks a URL. `--refused` given to `list` has to say that it belongs to resend only. `export` without a file, or with more than one, is refused; `-` still means standard output. An unknown option such as `--again` on `init` is refused by name. The help and the no-command cases need distinct results: help prints the usage text, and an empty line is refused with "no command". A URL carrying a password, for `upgrade` or for `import --db`, is refused at read time with a message that mentions the password.

Elsewhere, the reader needs its own header and source, added to the build for both the tool and the tests. `ReadDbCommand` also has to make sure that `LanguageOption`, which `main` still calls first, agrees with how the reader skips `--language`. That probably needs a look at how `LanguageOption` reads the option.

The test should be one table of argument lists. Each row gives the expected kind, or a refusal, and a word that must appear either in the command's fields or in the error. It should cover every command, `--language` placed before and after the command, queue list, resend and export with their options, import with `--db` placed first, and help. On the refusal side it should cover the empty line, an unknown command, a wrong count for `init`, too few arguments for `template`, `export` without a file, `--refused` with `list`, an unknown queue action, `import` without `--db`, a bare `--db`, an unknown option, and password URLs for both `upgrade` and `import`.